When the chosen output device cannot be opened, the user gets three messages in developer jargon: one per sample rate tried, then a PortAudioAPIselector error carrying a raw PortAudio code. Replace them with one plain-language message naming the device, the rates tried and the reason, so users understand what went wrong.

Today, when the user edits the audio settings and picks an output device that will not open, each failed attempt is posted on its own. One says "Error with 44100 in PortAudioOpenStream -9997", another says the same for 48000. A third comes from the selector about PA_open_and_start_Stream() and the code. The settings test pins those three messages, the first two exactly and the third only by its start. None of them names the device, and the user is left with numbers. The program is moving toward one plain message per failure elsewhere too: the no-device case becomes "There is no audio output device: Wavory cannot play sound." So the failed open should gather the rates it tried and report once at the end.

I will make the test expect exactly one message. It must start with `The output device "`, which places the device name first. It must contain `" cannot be opened at 44100 Hz nor at 48000 Hz (PortAudio: `, which keeps PortAudio's own reason in brackets. The test checks only the start and that fragment, not the whole text, because the device name and PortAudio's wording vary by machine. The rest of the test should keep asserting that the stream is not running, PAactive is false and the panel is still in editing mode, so the user can choose again. The per-rate logging and the selector's extra report probably need to stop posting messages, and that still needs a look.